The scenario's file names (the "_linea.txt" line text, the ".sim" station table, the slowdown order, the ".tmp" temporaries) are built and taken apart by separate hand-written rules in several places. These rules disagree: one splits at the last "_", another strips a fixed suffix length. Names should be read, written and judged one consistent way everywhere.

Today `longest_own_name_of` works out its own size from a hard-coded "_rallentamenti.txt" plus 1 + 16 + 4 for the temporary ending. The readers elsewhere each parse names their own way. `identity_of` uses its own `ends_with` checks. `picture_from_folder` accepts any ".sim" file and cuts at the last '_'. `names_from_file_name` does the same for ".dat"/".sim". The flush batch builds "." + digits + ".tmp" inline. If one of these drifts, the longest-name check no longer matches what is actually written, and a route containing '_' splits differently depending on who reads it. I'll have everything go through model/file_names.h. `longest_own_name_of` becomes the maximum over `every_scenario_file` of the UTF-8 size of `file_name`, plus `temporary_suffix_size`. The batch takes its digit count, suffix and ending from there too.

Readers that must check a single part, not a whole identity, need the per-part check that `identity_fault` already applies internally. So I'll expose `name_part_fault` as a thin wrapper over `part_fault`. It deliberately does not judge length. Tests should check that `longest_own_name_of` equals the slowdown order's UTF-8 length plus the temporary suffix, including for non-ASCII Windows-1252 bytes. They should also check that `name_part_fault` rejects device names and returns nothing for plain parts.